When the command-line renderer runs a project, the script's host process is only started at the first script call. That happens after the project has been read and the banner built, so the host's startup time adds to every render instead of overlapping with that work. The scripter should be able to start its host ahead of time, so that it gets ready while the project loads. A pre-started host must never run a script under the wrong language or memory limit. An unknown language must still be reported exactly as it is today, at the call.

Today StartEngine looks up FLanguage among ScriptLanguages(). If the language is unknown it throws EScriptSyntaxError with "Unknown script language: ". Otherwise it calls CreateScriptProcess with the known name, FGuard and FMemoryLimit. The renderer sets the memory and time limits and then opens the project, so process startup only begins when the first procedure is called. Nothing overlaps it with the file reading.

I'll add a public StartHostEarly that creates the process right away and keeps it in a separate FEarly slot, along with the language, memory limit and start time it was made with. StartEngine takes FEarly only if all three still match, and otherwise discards it and starts a fresh process. I keep it out of FEngine because everything keyed on FEngine existing would treat the process as an already running script, and SetLanguage or SetMemoryLimit may still change after the early start. The age bound is needed because the host counts a minute from its own start for getting ready. If it waited that long it would be taken as crashed, so I accept it only under 20 seconds. The language lookup moves into a small helper so both paths share it. Close has to reset FEarly too.

For edge cases, a second StartHostEarly call does nothing, and neither does a call when FEngine already exists. An unknown language makes StartHostEarly a silent no-op, so the error still comes from the call. A failing CreateScriptProcess is caught as EScriptError and dropped, so the later start reports it the normal way. The renderer calls StartHostEarly after the limits are set and before OpenFile.

The tests should loop over several cases with SCOPED_TRACE. These cover the same language, a different language at the call, JavaScript early with VBScript at the call, and a raised memory limit. Each script only runs in its own language, so a wrongly reused host would fail. Each case checks that Failed() is false and the label moved to 41, and after all cases the test checks that no message was shown. A second test sets "Klingon", starts early, and expects the throw plus the single usual message.